The chart renderer and the group-statistics analysis each keep their own rule for the smallest group that gets an ellipse and their own ellipse maths, so they could drift apart. The charts and the analysis should share one threshold and one classic ellipse outline, drawn exactly as the charts draw it today.

Today `ellipseRadius` refuses groups with a hard-coded `n < 3`, while the chart renderer has its own `kMinGroupSize` of 3 and gets its outline through `plot/groupmoments.h`. I want one named minimum in the statistics header, used by `ellipseRadius` and the renderer. I also want a routine there that traces the classic ellipse by its polar equation about the mean, with equal angle steps from +y (F1) towards +x. I choose the polar trace over a parametric sweep because the charts have always drawn it that way, with a fixed value of pi, and the picture should not change. The renderer then uses this header instead of the old moments one. Whether anything else still needs `groupmoments.h` needs a look.

Edge cases: a zero variance, `steps <= 0`, a major axis that is not positive (rounding can leave a variance slightly negative), or non-finite eccentricity, angle or mean all give an empty outline. Steps where the denominator is not positive are skipped. An uncorrelated group puts the major axis along the larger variance. Tests should check that a circle gives radius r·sqrt(s) with its first point straight above the mean, that a correlated case puts every point on the r² contour, and that zero-variance or NaN input gives an empty outline.